With many guarded files, quitting or hiding the window writes the settings file once for each file, and each start writes a further file's interval when none is stored yet. With hundreds of files, or a list written by hand, that means hundreds of writes. Every file's values should be stored in one write, and a start should not write them.

Today PropertiesPresenter::Store calls SaveWindow for the first file and then GuardedFile::Save for each further file. Each Save goes through FileSettings::SaveFile, which is its own write, so the settings file is rewritten once per file. At load, a further file's interval that differs from the schedule's is written back whenever Holds is false. A missing value also counts as not held, so an interval that was never stored and differs from the schedule's gets written at start. I will have GuardedFile expose its values instead of saving them, through FileSettings::FileValues, which returns them under their stored names (Named). Store collects them and passes them to SaveWindow, which appends them to its single Write. Only after that does each file, the first included, get CopyFolderStored.

Holds becomes HoldsOtherThan, which is true only when a value is stored and differs. A missing interval then means whatever it would be written as, and the first file still always writes back an interval that differs from the schedule's. SaveFile keeps working through FileValues. Tests should pin down two things. First, a start with several files makes no writes. Second, quitting adds exactly one batch, and a further file's Shell and denCopy are stored by that batch.